The block decoder is being reworked so that every symbol is read in one place. Nothing tests what happens when the end symbol is one of a block's first two symbols: it must be stored as its low byte, and only from the third symbol on may it end the block.

Today decode_compressed reads the first two symbols as literals before its main loop. The first uses context 0 and the second uses plain[0] & 0x7F. Each stores only the symbol's low byte, so an end symbol there cannot end the block. I want to fold those two reads into the loop, guarding the end check with pos >= 2, so the symbol coder is laid out once. That rule used to follow from the code's structure and now rests on a single condition, and no test covers it. If the guard is dropped or off by one, a block that begins with the end symbol would end early or be rejected. decode_match also changes shape: it now reads its first length inside the loop and updates the prediction slot only once. Existing tests probably cover that part, but it still needs a look.

The new test encodes two blocks, one starting with 'x' and one starting with kEndOfBlock. In both, the second symbol is an end symbol, and a third end symbol closes the block. The encoder must use the same contexts as the decoder: 0, then first & 0x7F, then 0 for the stored zero byte. The test expects kCodecOk and two plain bytes: the low byte of the first symbol, then 0x00.